When the Domino directory database (names.nsf) has been damaged while the Orvane task was stopped, the task should say so plainly when it next starts. It should report on the console that names.nsf failed its integrity check and call the database damaged. Its passes should still run at their normal interval, and nsfdb check should report the same damage. Today nothing pins down this behaviour.

The bad-input suite covers cases such as a directory that stays locked longer than the busy timeout, but not a directory file that is corrupt on disk. I want a test that builds a realistic directory, damages it while the server is down, and then checks what the task reports. To make the file large enough to damage safely, I add 60 people, each with a 900-character field. I then create the instance, close hDirectory_ and set the handle to NULLHANDLE so no handle holds the file. I read names.nsf, assert it is bigger than 30 pages of 2048 bytes, fill bytes 10*2048 up to 26*2048 with 0x5A, and write the file back. That range stays clear of the header, so the file still opens, but its data pages are garbage.

After StartServer and Load, the test waits for the exact console line "Orvane - TEST: Database names.nsf failed its integrity check: Database is damaged". I also want the tool and the task to agree. nsfdb check on names.nsf should exit 1, while out.nsf should still check clean with exit 0, which shows the task did not spread damage to its output. Quit should return 0. The task code that runs the start-up check and prints that message probably still needs a look. I am not certain the test as written pins down that the pass interval is unchanged, so that part may need its own assertion.